The Bold, Italic, Underline and Color operations are only reachable by clicking labels, and whether they are offered is set by the browser toggling those labels directly. Each operation should be a single enabled-or-disabled action, run by its keyboard shortcut and by its controls alike. A formatting key then works only when formatting is offered.

Today Browser::show decides whether formatting applies, using DisplayRules::isRichTextFileName on the file name. It then calls its own setFormattingOffered, which loops over ui.Label5, Label14, Label15 and Label16 and enables or disables each ClickLabel. That only works while the labels themselves are what runs the operations. Once TextTools owns an OperationAction per operation, with the labels attached as its controls, the enabled state has to live on the actions. Otherwise Ctrl+B could still toggle bold on a plain-text file while the label looks disabled. Reaching into TextTools' actions from Browser would couple the two, so the browser only reports the decision. It emits a formattingOffered(bool) signal, and pgwell connects that signal to TextTools::setFormattingOffered. The browser no longer needs clicklabel.h.

The header must declare the new signal and drop the old method. Browser::show still emits true for rich-text names and false otherwise, and it keeps setting the plain font in the false case. The existing test for formatting following the name should flip the actions instead of the labels, and then check that displaying the file sets each action back to the state the name implies. A keyboard test should also pin that a disabled action's key runs nothing.